Large grid arrays are slow to set up, and the slowness lands on their first touch. In a virtual machine, faulting in each fresh page costs more than the sweep that fills it, and the big arrays are touched page after page. Allocation of large arrays, both the value-initialized ones and the uninitialized buffers, should take far fewer page faults on Linux. This only matters when the optimized kernels are enabled. Small arrays, other platforms and the plain-kernels build should behave exactly as they do today, and the out-of-memory reporting should stay as it is.

Today create_array builds a std::vector<double>(count, value) in one step, and UninitializedArray does new double[count]. Both take whatever page size the kernel chooses. When the first sweep writes the array it takes one page fault per 4 KiB page, and under virtualization that fault cost is what dominates. With transparent huge pages a single 2 MiB fault covers 512 of our ordinary pages. Freed arrays stay in the process (keep_released_memory), so a later reuse keeps those huge pages.

The advice has to reach the kernel before the first write. For the vector I can't use the fill constructor, so I reserve first, call madvise on values.data(), and then assign the value. For the raw array I advise right after new, since nothing has touched the memory yet. I round the start address up and the end address down to 2 MiB boundaries and advise only the whole huge pages in between. That avoids touching neighbouring heap memory, and I skip arrays smaller than two huge pages, where there would be little or nothing left to advise. I ignore madvise's return value, because the hint is optional and a refusal just leaves behaviour as it is now. Everything sits behind __linux__ and returns early when plain_kernels_only is set, so those builds keep their current behaviour. The bad_alloc and length_error handling around the allocation stays where it is.

A test should check that create_array still fills every element with the value, including sizes just below and above the threshold and zero. It should also check that an uninitialized array of a large size allocates without errors.